The source headers are being moved out of one flat folder into subfolders grouped by area: model, progress, foundation, settings, dialogs and others. This test file still includes them by bare filename, so it stops compiling once the headers move. Its includes need to name each header by its new subfolder path so the tests build again.

This test file includes ArchiveModel.h, FileContainer.h, IOperationModel.h, ModifyProgressLogics.h, ProcessWindow.h, Progress.h, ProgressDlg.h and SettingManager.h by bare name. That only works while those headers sit in one folder on the include path. The headers are now grouped into model/, progress/, foundation/, dialogs/progress/ and settings/, and the rest of the code base is switching to paths relative to the source root. So each of these needs its folder prefix. I could add every new subfolder to the include path instead, but then names would resolve by search order and could collide. Explicit prefixes say where each header lives, and the other files already take that route.

The test helpers ModelTestSupport.h, RecordingCallback.h and TestSupport.h stay unprefixed. They probably still sit beside the tests. I sort the includes alphabetically by full path, ignoring case, as the sibling files do. Only includes change, so behaviour does not. The check that matters is that the test target compiles and its existing tests still pass.